The typographer damages plain text in a few places. A space before a punctuation mark is deleted even when the mark does not end anything, so "a != b" becomes "a!= b" and "x :=" or "слово .5" get glued. When a mark is followed by a letter but the space cannot be moved after it, the words are joined. A line of "- - -" used as a separator turns into an em dash. A single very long line also stops progress reports until the whole line is done. Marks should keep their spacing unless they clearly end something, separators should be left alone, and progress should keep coming.

In `PunctuationSpacesRule::Look`, a space standing before a comma, semicolon, colon, exclamation or question mark is deleted unless a few exceptions apply. The exceptions are a smiley after a colon or semicolon, a digit after the mark, and a letter after it when the swap of space and mark goes through. For a full stop or an ellipsis, the space goes whenever the next character is not a word character. The rule is wrong in both directions. "a != b" loses its space because '=' is none of the exceptions. And when a letter follows but the swap's piece/gap guard refuses, control falls out of the inner branch into `t_.Delete(space)`, which glues two words together. That is worse than doing nothing.

I want to flip the logic so the space is deleted only when the mark visibly ends the text before it. That is the case when a blank, another closing mark, a closing bracket or a closing quote comes right after it. For the quote I check the `kCloseQuote` flag at `t_.After(i)`, not the bare character, because only a quote the quote rule has paired as closing counts. I compute this once as `ends` and use it for both groups of marks. The letter case keeps its swap, but it returns whatever the guard decides. The separate digit exception can go, because a digit is not an ending and "1 ,5" is then left alone anyway. The stop gets one more guard: a '.' followed by '.' is skipped so a spaced-out run of dots is not half-collapsed. A short comment at `ends` should record the cases left untouched ("!=", ".5", ".net", "…и тогда", ":)") so the next reader does not add exceptions back one by one.

In `DashesRule::LineStartDash`, a line starting with "- " becomes a dialogue em dash unless the character after the space is blank. A "- - -" separator passes that test and turns into "— - -". I read the character after the space once and also refuse when it is a dash, since a dash right after the first one means the line is a rule, not speech. Dialogue lines still convert.

`SignsPass::RunLine` runs one `ForEach` over the whole line. With the step counter now reporting on a cadence, each stage must add its steps at least every `Slice()` steps. So I split the line into chunks bounded by `std::min(n, i + pacer.Slice())`, continue from the position `ForEach` returns, and add `std::min(i, n) - from` to the pacer. The clamp is there because that return value may run past `n`. The per-character body moves into its own `Look` so the lambda stays a one-liner, and the symbols, dashes and quotes order is unchanged. I still need to confirm that `ForEach` resumes correctly at a chunk boundary. A rule that looks ahead, such as symbols reading "->" or the dash rule reading its neighbours, reads the cursor, not the range, so it should not care where a slice ends. Every caller of `RunLine` also has to pass its `Pacer` now.

The '!' branch of `SymbolsRule::Symbol` fits on one line after reformatting; its behaviour does not change.

Tests should pin down several things. "a != b" keeps its space, and "a ! b" and "слово , слово" lose it. "слово ,слово" becomes "слово, слово". A case where the swap guard refuses leaves the text untouched instead of gluing words. "x .5", ".net" and "слово ..." stay as they are. A space before a stop that ends a quoted phrase or a bracket goes. A "- - -" line survives while "- Привет" still gets its em dash. For the signs pass, a line much longer than one slice gives the same output as before and makes several progress reports.